The connection-security messages in the main window are hard-coded English. These are the tooltip that describes a connection as not encrypted, certificate verified, or certificate trusted by you, and the warnings shown when a trusted certificate or the fact that a host uses TLS cannot be saved. The rest of the interface is gaining translations, so these strings stay English in a translated build. They should go through the same localization as the other user-facing text, with the same English wording as a fallback. Translators need whole sentences with placeholders, not pieces glued together.

Today `decideOnSecurity` and `showSecurity` build their messages with `QStringLiteral` and string concatenation. The problem text is appended after "The trusted certificate could not be saved: " and after "That this host uses TLS could not be saved: ". The protocol words from `protocolWords` are prepended to ", certificate verified" or ", certificate trusted by you". Nothing reaches a translation catalogue, and concatenating fragments means a translator could not reorder the protocol name or the problem within the sentence.

Other files in this round route their strings through `OperationOutcome::localizedText(id, english)` with a `//%` comment carrying the source text. `MiscTool` does this through a small file-local `text()` wrapper in its anonymous namespace. I'll follow that pattern here: include OperationOutcome.h, add the same wrapper, and turn each message into one template with `%1`, filled by `.arg()`. The alternative is the `localizedString` key lookup that Controller uses for alert text. But this file's messages are sentence templates with English defaults, and using `localizedText` keeps the English in the code beside its id. Ids follow the Security* prefix: SecurityTrustNotSaved, SecurityPlain, SecurityVerified, SecurityTrusted, SecurityTlsNotSaved.

One detail: `problem` is both the source and the target in the TLS case. `.arg(problem)` reads it before the assignment, so that works. The `//%` comment in that unbraced `if` sits before the single statement, which is harmless. The plain case has no placeholder. A test should check that with no translation loaded each message comes out exactly as the old English did. For the verified state, that means the protocol words followed by ", certificate verified". A test should also check that the `%1` substitution still works when a problem string itself contains a `%` sequence. The catalogue ids need entries alongside the others, which still needs a look.